Each run in fold_run looks up the index element's name again through getattr or the element-name API, even when the same node comes back and no Python code has run since the last read. That is wasted work on a hot path. Runs should be able to reuse the name they already read from the element's own field, as long as nothing could have changed it.

Right now api_element_name checks own_name_field, reads the kName slot and returns a new reference. If that fails it falls back to PyObject_GetAttr. Callers outside this module see only that combined call, so they can't tell whether a name came from the node's own field, which is stable while no Python runs, or from a getattr that might be computed. The run-folding code wants to cache the name per InnerRooms, keyed on the node and a quiet mark. It can only do that safely when it knows the value is the field itself, borrowed and held by the node. So I'll split out a function that returns that borrowed field or null, with no error set, and rebuild api_element_name on top of it so the two can't drift apart. Then I'll add the function at the end of KvxVariableAPI.

Adding a member changes the capsule struct's layout, so KVX_VAR_API_VERSION goes from 11 to 12. The binding check probably rejects a mismatched version, but I still need to confirm that. On the caller side, the new function must return null without raising when the field isn't usable, so callers can fall back to element_name. The caller must also take its quiet mark before the read.

Tests should cover several things. A repeated run over the same node returns the cached name. Setting the name attribute, or editing the class, between runs is seen. Elements whose name comes from a property or subclass override still go through getattr.